Looking up an .int file by name only works if each caller remembers to uppercase the name first. Two places do this by hand today, and any caller that forgets gets no match. Lookups should succeed whatever case the name is written in, without each caller normalising it.

Right now `TUtType::AsIntString` splits `Value` at the first dot. It builds the prefix plus ".int" and passes it through `platform::UpperCase` before calling `IntFileList().Find`. `LoadUtObjects` uppercases `intFileName` the same way. The case rule for file names is spread across callers. The list itself does not own it, which is why a forgotten call fails quietly: `Find` returns null and the value comes back unchanged. I could keep the call-site uppercasing, or wrap it in a shared helper. Either way the rule stays outside the list, so I would rather `Find` match case-insensitively itself. The call sites then pass the name as written and no longer need the AsciiText include. `Find` probably needs reworking for this, and its stored keys need checking.

Only the file name part changes. The key after the dot still goes to `ReadValue` as is, and a value with no dot still returns early. Tests should cover a lowercase prefix and a mixed-case ".int" suffix in `AsIntString`, both still resolving "DecoText". They should also cover `LoadUtObjects` given a mixed-case name, plus a direct `Find` on differently cased names.